The object list refuses to hold more than 65,520 items: capacity stops there and further adds throw a list error. An archive can legitimately have up to 65,535 entries, and a scan of local headers can find even more, so reading such archives breaks. The list should grow as far as needed, while still rejecting capacities that are negative or smaller than its current count.

Today the list's capacity grows in steps (4, 8, 16, 32, 48, and so on) but has a hard ceiling of 65,520. The capacity test pins that ceiling: it fills the list to 65,520, expects `Add` to throw `EListError` and the count to stay put. The index-error test also treats `SetCapacity(70000)` as an error. The ceiling is probably a leftover limit with no meaning for zip data. Raising it to 65,535 to match the end record's entry count would not be enough, because rebuilding the directory from local headers has no such bound. So the cap goes away entirely, and the list grows to whatever is asked of it.

I keep the same early growth steps so the first five capacities are still 4, 8, 16, 32, 48. What stays invalid is a capacity below the current count and a negative one, and both still throw `EListError`. The capacity test should add 100,000 items and then check that the count is exactly 100,000, that the capacity is at least that, and that `SetCapacity(99999)` throws. The index test switches its bad capacity to -1. The list implementation itself has to drop the limit too. The reader tests should cover 65,520, 65,521 and 65,535 entries, and a 100,000-entry rebuild, to show the whole path now works.